When a program asks for one of its windows to be brought forward, the window is raised and activated once every recently created window is mapped. After that, for about a second, the library keeps watching. If another of the program's own windows becomes active without a key or button press, it pulls the requested window back on top. That fights the program when it deliberately activates or opens another of its own windows right after the request. A request should raise and activate its window once, and then stop interfering.

Today `serve_foreground_request` runs a request in two phases. While it waits, it holds off as long as `windows_on_their_way()` reports windows still being mapped, for at most `kForegroundWaitMs`. It then calls `raise_and_activate` and marks the request `granted`. Once granted, it stays alive for `kForegroundGuardMs` and looks at `QApplication::activeWindow()` on each tick. If the active window is another of our top-level records, it raises and activates the target again. If the active window is foreign, it ends the request. A key or button press, noted by `UserInputWatch`, ends the request in either phase.

The guard phase causes the trouble. It cannot tell a window manager's late focusing from the program itself activating another of its windows, for example to show a secondary window or move focus right after laying things out. In the second case the guard overrides the program's own intent and steals the activation back. The guard treats any activation of one of our windows without user input as accidental, and that assumption is wrong often enough to matter.

I considered narrowing the guard, for instance exempting windows created after the request or shortening `kForegroundGuardMs`. Each variant keeps a heuristic that second-guesses the program, and the waiting phase already handles the ordering problem the comment describes. So I am dropping the guard entirely. `ForegroundRequest` shrinks to `target` and `since`, and `granted`, `granted_ms`, `raise_and_activate` and `end_foreground_request` all go. `serve_foreground_request` decides `go` (the target is alive, has a widget, and nothing was pressed). It returns early only while `go` holds and windows are still on their way within the wait limit. Otherwise it clears the request, stops the timer, removes the event filter, and raises and activates only if `go`. A dead target or a press therefore ends the request silently, and a timeout or all windows mapped raises once. The header comment has to shrink to match, and it no longer claims that a foreign window's activation ends the request.

In `bring_forward` I no longer end a pending request before replacing it. The new target and `since` simply overwrite the old ones, and `pressed` is reset. I still need to check that the rest of `bring_forward` installs the event filter and starts the timer so that doing it twice is harmless. Qt probably tolerates installing the same filter again, but I want to confirm it. I also need to make sure that `top_level_records` or `<algorithm>` are not left as unused leftovers.

A test should show five things. After a request is granted, activating another of our windows programmatically leaves that window active. A key press during the wait cancels the raise. With windows still unmapped, the raise happens no later than `kForegroundWaitMs`. A second request made during the wait should result in only the latest target being raised, and a target destroyed while waiting should end the request with no raise and the timer stopped.